When the app is killed between writing a settings file's temporary copy and renaming it into place, that temporary copy stays in the configuration folder for good. At startup the app should clear out what such dead writers left behind. It must not touch a temporary that another running process is still writing.

Settings are written through core::write_file_atomically. It writes a temporary next to the target, syncs it and then renames it. If the process ends before the rename, the temporary stays behind. on_setup currently goes straight to loading the lock state, and nothing removes these leftovers. The natural place to clean up is the very start of on_setup, before any file is loaded or written. The folder comes from app.fw().paths().config_dir(), and I skip the clean-up when there is no folder. The work itself belongs in core::remove_abandoned_temporaries, declared in core/atomic_file.h, so the shell only calls it.

The delicate part is telling a live writer apart from a dead one. A live writer of another process holds its temporary locked, so only unlocked files should go. A temporary left by an earlier build that held no lock counts as dead too. The clean-up must leave alone other files, names that only look similar, and symlinks.

This adds one more config_dir call to setup. The tests that record the order of framework calls need that extra entry first. That covers both the full start and the failing main-window step. A setup test should place a dead temporary, a live temporary held with flock, and an unrelated file in the folder. After the start, only the dead one should be gone.